The poly pitch synth's per-block render carries the rarely-needed work inline: copying the mod wheel, scaling pitch bend, clearing the shared fine-tune targets and telling voices about sequencer sharing. Most blocks skip all of it, so it bloats the hot path. Keep that work out of render's way, with no change to the output.

Today render does four things only when something changed. It copies the mod-wheel ramp into modWheelBuffer when the ramp changed or the block is longer than modWheelTaken. It rescales pitchBend when the wheel moved, the block grew, or pitchBendRange differs from pitchBendTakenRange. It zero-fills sharedFine when modulation wrote it or the block exceeds sharedFineSilent. It loops over voices 1 and up calling readSharedSequencer when the shared state flips. All of this sits inline, although most blocks run idle. I move each branch body into a private member declared in the header. The wheel, bend and sequencer-sharing bodies get DK_COLD. clearSharedFine gets DK_OUT_OF_LINE instead, since modulation probably rewrites the fine targets often. The conditions stay in render, so the fast path stays a compare and a branch.

This follows the base class, which is moving its glide and active-voice work out the same way with CodePlacement.h. Probably that header has to be reachable here too. Each helper must still update its bookkeeping exactly as before: the taken counts, the range, the silent count and flag, and voicesReadSharedSequencer. A test should render blocks across wheel moves, range changes, growing block sizes and motion-mode switches, and the output should match sample for sample.